The solution-path tests check each hand-worked puzzle in its own test body. The easy four-empty puzzle and the X-wing puzzle each have a near-copy of the same checks: solved, step lines, level, hardest step and per-family counts. The X-wing test has already drifted and no longer checks the SER estimate that the easy one checks. Every new hand-worked puzzle means another copy. We want one table of hand-worked cases that all go through the same full set of checks. Each case should keep a readable name in test output, so that adding a puzzle takes only one row.

Today the suite has two plain tests for hand-worked puzzles. OfAnEasyPuzzleIsEveryStepToTheEnd builds the path for hand_worked::FourEmpty. It checks that the path is solved and that its lines match FourEmptyPath. It checks the summary's level (Easy), hardestStep (0) and stepsByFamily (four singles). It also compares summary.ser against serEstimate on the parsed grid. ThroughAnXWingCountsItsFamilies repeats all of that for XWingPuzzle, with Hard, 0, and one fish plus eighteen singles, but it leaves out the SER comparison. The two bodies differ only in data, and the gap between them is the sort of drift that copying invites.

The natural fix is a value-parameterised gtest. I'll add a small struct holding a name, the puzzle text, a reference to the expected lines vector, the level, the hardest step index, and the family counts. One TEST_P runs every check, including SER, on each case. So the X-wing puzzle gains the SER check it was missing. Another route would be a shared helper function called from two TESTs. That still needs one test body per puzzle, and failures would point into the helper. TEST_P with INSTANTIATE_TEST_SUITE_P and a name generator gives each case its own name, Puzzles/HandWorked.EveryStepToTheEndAndItsSummary/Easy and /XWing, with no extra bodies. The path-window tests get the same treatment in their own file. The shape there is a fixture class that also inherits WithParamInterface, and those cases reuse the same Easy/XWing names.

The counted helper currently takes an initializer_list of family/count pairs. An initializer_list can't be stored as a struct member and outlive the braces that made it. So I'll change the parameter to a const reference to a vector of pairs and keep that vector in the case struct. Calls written with braces still convert, so nothing else about counted changes.

There are edge cases in the struct. The lines member is a const reference to the hand_worked path vectors. That is fine as long as those vectors have static storage duration, which they probably do as namespace-scope definitions; I should confirm that before relying on it. The name generator returns std::string(info.param.name). The names must stay valid test-name characters (alphanumeric, no spaces), and "Easy" and "XWing" are. The comment about the easy puzzle's hardest step being the hidden single was tied to the old test body. It moves to sit above the instantiation.

The tests themselves should pin down the same facts as before for each puzzle: solved, the exact step lines, level, hardest step, the family histogram with every other family at zero, and the SER equal to serEstimate on the starting grid. The only intended change in coverage is that SER is now checked for every case, X-wing included.